Output actions that write into a file they find at the given name currently also write into a file another user left there, for example in a directory everyone can write, which hands that user adapter data. Such a file should be refused and left untouched. Core dump retrieval, which deletes the old file and makes its own, must still accept that name.

do_RetrieveBrightlaneCoreDump checks the name before taking the lock by calling file.open(params[0]). That opens the file for appending without changing it. It then closes the file, unlinks the name and makes a fresh file with create_new. I am changing OutputFile::open so that an existing file belonging to another user is refused, because writers like FAT data write over whatever file they find. With that change, this early check would fail with kStatusInvalidFileName on a foreign file, even though the dump deletes that file anyway. The fix is a separate name probe, try_name. It accepts anyone's file, is closed at once, and nothing is written through it. Because it already closes the file, the explicit close() before the unlink goes away.

I keep the probe rather than dropping it. The name should be checked before the lock, and a dump running elsewhere should find its file as it was. The probe still refuses a file with another name (a hard link), and create_new still refuses anything planted after the unlink. The tests should check two things. First, every writer that writes over the file it finds leaves another user's file at the name with its owner and content unchanged. Second, no action waits on a planted FIFO.